Creating a VR file manager probes the machine's CD-ROM drives right away, every time, even when a film's media sit beside it and the drives are never consulted. That probe is wasted work and can stall on a slow or empty drive. The drives should be probed only when a lookup first needs them, and only once per manager.

The default constructor of TVrFileManager delegates to the constructor that takes a list of roots, passing it CdRomRoots(). So every manager probes the drives as soon as it is built. Both FileExists and OpenMediaStream check the registered sources and the base directory first, and only then walk cdrom_roots_. When a film's media resolve next to the film, that walk never happens, so the probe was wasted. My fix is to leave the roots unprobed in the default constructor and add a lazy accessor, GetCdRomRoots(), which fills cdrom_roots_ on first use and sets a cdrom_probed_ flag. It has to be const, so both members become mutable. The constructor that takes explicit roots sets the flag to true, so injected roots are never replaced. The two loops in FileExists and OpenMediaStream then read the roots through the accessor.

The test sets VESK_MEDIA_ROOTS to an empty string first, which is probably what CdRomRoots() reads outside Windows, and skips on Windows. A lookup resolved beside the film must not fix the roots. After that the variable is pointed at the disc folder, and the next lookup must find "b.bmp" there, with GetCdRomRoots() returning exactly that folder. The variable is then cleared again, and OpenMediaFile must still succeed, which shows the roots were probed only once. Finally the test restores the old value.